The alarm device list goes stale after a RAID stack change, such as a disk being inserted. Its entries are rebuilt only when a host asks. When the event monitor handles a stack event, the alarm device list should be read again right away, with no host request, so later reads show the current locators.

Right now CZubAlarmDevice is only a CZubClassT. Its Update() clears m_list and rebuilds it, but only when a host triggers it. In the event registry the "CZubAlarmDevice" row carries a null callback, so the monitor has no object to refresh after an event. CZubSoftwareIdentity is being wired in by implementing CEventRegisterInterface directly, with its own snapshot and alert detection. Alarm devices raise no alerts of their own, though. They only need their list refreshed after each event. So I mix in CRefreshAfterEventT<CZubAlarmDevice> rather than write DetectAlerts and snapshot code by hand. That mixin is probably the existing helper for refresh-only classes. I should check it calls Update from RefreshAfterEvent and that its base matches the virtual CEventRegisterInterface inheritance, so the singleton converts cleanly. I also need to include events/event_register.h.

Next, I expose AlarmDeviceEvents() returning the same Singleton<CZubAlarmDevice>(), so the registry and PROVIDER_CreateZubAlarmDeviceInstance share one object. It has to be declared in the alarm_device header the registry includes, and the registry row must point at it. A test should start a monitor copy with one disk and see one entry. It should then insert a disk, wait until the monitor has waited again, and expect two entries without any host-driven Update.